Reading a page of result records far into a long result file is slow. Today the program reads the whole file from the beginning up to the end of the wanted page, then throws away everything before the page. The cost grows with how deep the page sits in the file. The wanted outcome is that a page costs the same wherever it falls. Only the requested span of the file should be read. Missing-file behaviour, error numbers and the refusal of non-plain files must stay as they are.

ReadRecords clamps start and most, then asks ReadWholeFile for (start + most) * kResultRecordLength bytes. It walks the records from start * kResultRecordLength. Every byte before the page is read and then dropped. ReadWholeFile loops plain read() calls into an 8192-byte buffer until maxBytes or end of file. So the fix belongs in the file layer: a read that begins at a byte offset.

I want to keep one read path, not make a second copy. That keeps the non-blocking open, the fstat and not-a-plain-file refusal, create-if-missing, and the Guarded fault hook for reads shared. So I'll add ReadFilePart(path, offset, bytes, createIfMissing, maxBytes) and make ReadWholeFile call it with offset 0. Inside, I swap read() for pread() with a running position that advances by each chunk. I use pread rather than an lseek followed by read so the position lives in one variable. A negative offset clamps to 0. An offset at or past the end gives an empty result with no error. ReadRecords then asks for most * kResultRecordLength bytes from start * kResultRecordLength, and its walk begins at 0. Its short-file check, which sets fileEnded, still works on the shorter buffer.

The test should cover several cases: offsets at the start, in the middle and near the end; exactly at the end and past it; negative; and maxBytes of 0. It should also check that the output string is cleared first, that a missing file gives 53, that create-if-missing makes the file, and that an injected EIO on reads fails.